The download benchmark no longer compares like with like. The HTTP client now hands each received packet to the output stream as it arrives, so the benchmark's file stream gets many small writes and the measured rate mostly reflects small-write cost, not the client. Runs also count as good when the body is cut short or the final write or close fails. The benchmark should write downloads in large pieces, count a run only when the whole body reached the file, and report the peak resident memory of our program and of curl.

Today FetchWithClient opens a net::TFileStream on the target path, sets it as the client's output stream, and counts the fetch as good when HTTPMethod succeeds and ResultCode is 200. It reads the byte count from the stream's Size, calls Close, and ignores what Close returns. The socket used to gather received bytes into a larger block before writing to the stream. The receive path now writes each packet to the stream as it arrives, at most 64 KiB at a time. A file written in pieces that small runs at about half the rate of large writes, so the ratio against curl would now measure the file write size, not the client.

I could tune the socket's packet size or bring back its buffering, but the socket hands packets out as they arrive on purpose, so that a partial file is already on disk as the download goes. The batching belongs in the stream the benchmark owns. I'll write a small net::TStream subclass that keeps a std::string reserved to 4 MiB. Write first flushes the block if the new bytes would push it past that size, then appends them. Flush writes the whole block to the underlying TFileStream and records failure when fewer bytes are written than asked. A 4 MiB block also matches the block size used when the served file is written.

The contract has to hold for any caller, not only for appending. Read, Seek and SetSize flush before they reach the file, so what was handed in is on disk before any of them act. Size returns the file's size plus the pending block without flushing, so the byte count stays right while a block is pending. Once a flush fails, the failed flag stays set: later writes return 0 and the client sees a short write. Close flushes, closes the file and returns whether every byte reached it. A single Write bigger than the block is still taken in one append and goes out at the next flush, which is fine.

A run should count only when the download is really complete. I'll add the client's BodyComplete check to the 200 test, so a body that ends early is not timed as a success. I'll also fold the result of Close into the return value, because the last block is only written at close and could fail there.

For memory I'll read getrusage with RUSAGE_SELF for our side and RUSAGE_CHILDREN for curl, and divide ru_maxrss, which is in kilobytes, by 1024 to print MiB. Our figure covers this whole process, including writing the served file earlier. The children figure is the largest among the waited-for children, which are the curl runs. I'll say both of these in a comment next to the printf, so nobody reads the two numbers as exact counterparts. The header comment also needs to say that the program reports memory and that the runs alternate.

To check it, each client run should report exactly the served 512 MiB in bytes, and the file on disk should match. A run whose body is cut short, or whose final flush fails, must come out as a failure and not as a rate. The printed line should show both peak figures. It is also worth checking that the client's rate is no longer the one with small writes.